The demo driver that captures documentation screenshots always plays the whole flow at once: it logs in, imports the workbook and starts sending, all in one go. That leaves no way to screenshot the window just after login, with the credentials and run fields filled in. We need an optional mode that fills the fields, logs in and then stops. The default full run must keep working as before.

Right now the single-shot timer fires after 1000 ms and does everything in a row. It fills 编辑框_用户名 and 编辑框_密码, clicks 按钮_登录, clicks 按钮_导入数据, then fills 编辑框2 with "1001" and 编辑框1 with "1", and finally clicks 按钮_开始发送. The only optional argument today is argv[3], the step override. To get a logged-in screenshot I'll accept a fourth argument, the literal "login-only". If it's present, the lambda stops right after the login click.

A separate flag parser would be too much for one positional word, so I'll just compare argv[4] as a string behind an argc > 4 guard. One consequence is that STEP_MS has to be given for login-only to be reachable. The usage comment needs to say this. I'll also set the two run fields before clicking login, so the login-only screenshot shows them filled. In the full run, login and import still happen before send. They now come after the field fills, which probably doesn't matter, but it's worth checking that nothing on login or import resets those fields. The lambda has to capture login_only by value.